A few users, each staying within the per-user entry quota, can fill the registry with entries whose names and channels are as long as allowed, 255 bytes each. The listing of the whole table, which the `details` and `list` commands return in one frame, can then grow too large to send. We want a per-user quota on how many bytes a user's entries take in that listing, and a table-wide one, with a clear refusal once a user is over. Four users filled to that quota with the longest names must still leave the whole table listable.

Today the daemon limits each user by entry count (`entries-per-user`) and limits the whole table by `entries`. Nothing bounds the bytes a user's entries take. An entry can carry a 255-byte name and a 255-byte channel, so users who stay under the entry count can still push the full listing past what a frame holds. The existing test for a details list too large for a frame depends on exactly that: it raises the entry limits and floods names until the reply no longer fits.

The registry is getting a byte count per owner and a total. Each entry is charged `bytesOf(ifc, channel)`, which is the name, plus the channel, plus 16 bytes for the id and separators. The gate refuses a registration with "over the quota of table bytes (N per user)". That is better than tightening the entry count. A byte quota tracks what actually fills the frame, so users with short names keep many entries. The default per-user quota is 1 MiB, 1048576 bytes according to the refusal text. The frame-overflow test still has to reach overflow, so it now also raises `table-bytes-per-user` and `table-bytes` to 100000000. Without that, the new quota would refuse registrations long before the reply outgrew a frame.

The new attack test starts the daemon with defaults. Four users, running as forked processes, each register (1<<20)/(255+255+16) entries. Every entry has a 255-byte name, padded after a unique "user.i" prefix, and a 255-byte channel. That fills each quota as closely as whole entries allow. The test then checks two things. First, a member's `details` still succeeds with one line per entry. Second, an operator's `list` succeeds with the same count. The four quotas together stay within one frame, which is probably what the table-wide default is sized for; that still needs a check.

Finally, one more 255-byte name from the prober must be refused with the exact message and the 1048576 figure. In the unit test, the pipeline's rate expectations shift by one because the accepted `reg` uses a token from the burst.